Several test files have lines that run past the project's column limit, and some use one-line if/else bodies that the configured formatter rewrites. Running the formatter over the tests therefore produces churn, and a format check would fail. These files should be brought into line with the formatter's output. Test behaviour must not change, so the checks still assert exactly what they assert today.

In this dialog test file, three spots don't match formatter output. The kSaveFilters literal is too long. The ScopedEnv destructor puts an if/else with its bodies on the same lines. The range-for over the Case list in the save-filter test overflows its line. The fix is purely layout. The filter literal splits into adjacent string literals, which the compiler concatenates, so every embedded \0 and the trailing terminator stay where they are. I have to be careful to break between "list " and "(*.txt)" and to add no separator, because the dialog tests probably index filters by position. The if/else gets its bodies on their own lines. The range-for breaks after the colon, with the braced list indented under it.

I could change the formatter config or add suppression comments instead. But the sibling test files, which cover message boxes, general help and the page server, are being wrapped the same way. Accepting the formatter's output keeps everything uniform. No new test is needed. The existing suites running green is the proof that nothing semantic moved, especially the byte-for-byte help text and the filter strings. Afterwards a format-check pass over the tests should report no diffs.